The frame decoder's per-band residual step, which adds each inverse-DCT block back into the interleaved 16-bit frame buffer, is still plain scalar code. It runs for every luma block and for every chroma macroblock, where each chroma value is splatted to a 2×2 area. The other hot stages already pick an SSE2 or SSSE3 path at startup. Please bring this residual add into the same runtime dispatch, with SIMD versions on x86 CPUs that support SSSE3. Output must stay bit-identical to the scalar path, and forcing scalar stages must still select pure C for every stage.

Right now `addBand` walks two block rows per band. For each 8×8 luma block it calls `internalIDCT` into the shared `in` buffer and then adds it with a nested loop. The luma stride between samples is 3 shorts, because the frame is interleaved as three channels, and each add goes through `wrap16`. For chroma, the loop over `component` 1 and 2 runs an IDCT for each and adds every coefficient into four positions: p, p+3, p+stride and p+stride+3, at channel offset `component`. None of this goes through `kelvo4::active`. The `Stages` table only holds `smoothRowsC`/`smoothRowsSse2` and `convertC`/`convertSsse3`. So the add can't be vectorized, and it can't be switched by `forceScalarStages`.

I plan to lift both adds into free functions with fixed signatures and put them in `Stages` next to the existing entries. Luma takes a base pointer, the stride and the 64-short block. Chroma is the awkward case. Today U and V are handled in separate passes, and each pass writes to one strided channel. A SIMD kernel wants to load the 2×2 destination pixels once and update both channels in one go. So the chroma entry should take U and V blocks together. `internalIDCT` writes into the single `in` buffer, so I run the U transform, copy it into a local aligned `u[64]` with `std::copy` (which is why `<algorithm>` gets included), run the V transform, and then call `addChroma(base, stride, u, in)`. The base drops the `+ component` offset, and the scalar version writes `s[1]` and `s[2]` itself. That keeps the order of updates per sample the same as before: U then V at each position. Each position is still touched once per component, so results are unchanged.

For dispatch, `fastest()` currently returns SSE2 smoothing with a conditional convert. I'll split it into an SSSE3 branch that selects all the SIMD stages, and a fallback that keeps `smoothRowsSse2` with the C convert and C adds. A shared `constexpr` scalar table serves both the non-x86 path and `forceScalarStages`, so the two can't drift apart when later stages are added. The `addLumaSsse3`/`addChromaSsse3` kernels and the extended `Stages` struct live elsewhere, probably the header and an SSSE3 source file. They need to exist with these signatures, and the struct's member order has to match the brace initializers.

Edge cases: `wrap16` semantics must hold exactly, so the SIMD adds should use wrapping 16-bit adds (not saturating) if `wrap16` is modular, which I should confirm. Band bounds stay the same: `by < bh`, and chroma is skipped when `band >= mh`. Stride is a `ptrdiff_t` in shorts. Blocks near the right edge still stay in bounds, since `bw` and `mw` come from shifting the width. The `u` buffer is aligned to 16 so the kernel can use aligned loads, but `in`'s alignment should be checked before the kernel assumes it.

A test should decode the same stream with `forceScalarStages(true)` and with `false`, and require byte-identical frames. It should include residuals that overflow 16 bits, to exercise wrapping, and odd sizes where `bh` isn't a multiple of 2 or `mh < bh/2`. A direct unit test that feeds random blocks to the C and SSSE3 chroma kernels would pin down the 2×2 splat and the channel offsets.